The pavement joints test file no longer matches the project's formatting style. Several `run_command` and `summary_value` calls and most entries of the table in `CheckAndRunRefuseTheSameDescriptions` are wrapped in a way the formatter would lay out differently. Running the formatter over the tests therefore leaves unrelated noise in this file, mixed in with real changes to neighbouring test files. I want the file brought into line with the formatter. Every test must behave exactly as before, with the same TOML text, the same expected messages and the same tolerances.

This is a layout fix only; nothing the tests do should change. In `run_report`, the command string for `run_command` is split across two lines, and the `dir.path()` argument is pushed far right to line up under the opening parenthesis. In `JointedPairCurlsAsTheSingleSlab`, the `summary_value` call breaks straight after its opening parenthesis. In the `rows[]` table, most entries keep their short name on the first line, and the concatenated TOML text hangs under it at a deep indent. The formatter prefers a different shape for each of these.

I will rerun the formatter rather than re-indent by hand. The calls get broken after the `=`, so the first argument of `run_command(...)` or `summary_value(...)` fits on one line, with the last argument aligned under the first. Each table entry starts with its name alone on a line, so that `"spacing_mm"` and `"psi"` no longer push the text to the right. The concatenations then wrap at the `+` with the usual continuation indent. This matches how the sibling tests elsewhere already write the same `run_command("'" PAVEMENT "' run ... --no-pictures --quiet", dir.path())` call.

The thing to be careful about is that reflowing must not change any string. Several entries rely on adjacent string literals being joined by the compiler, such as `"...length = 0.45\n" "spacing = 300\n"`, and in `psi` and `k_per_mm` two literals are joined before `+ wheel`. Each of those literals needs to stay whole and in the same order. The breaks should fall only between tokens, never inside a literal. The `+` chains also still need a `std::string` operand early enough for the `+` to mean string concatenation. `slabs`, `wheel` and `joint` are strings, and moving line breaks does not change which operand comes first, so that holds.

The expected messages carry line numbers such as `:13:`, `:5:`, `:7:`, `:11:` and `:8:`. These refer to lines in the generated TOML, not in the C++ source. They depend only on how many `\n` sit in front of the offending key, so moving where the C++ wraps cannot shift them. The same goes for the `0.03 * single` tolerance and the `"interlock "` message in the pair loop, which stay as they are.

No other file needs touching for this. The new units tests elsewhere, one that reads a set with ostrine-batch and one that opens it in the window form, are a separate concern. They are already written in the layout the formatter produces. Because this file is reformatted on its own terms, a later formatter pass over the tests should leave it alone.

No new test is called for. The check is that the formatter in check mode reports nothing for this file, and that the existing joints tests still pass unchanged. `CheckAndRunRefuseTheSameDescriptions` is the stronger guard. If a literal were split or reordered, the TOML would differ, and its line-numbered expectations would probably stop matching. If both `check` and `run` still refuse each description with the same text, the reflow has kept the strings intact.